When the chosen alarm sound file can't be played, or no sound comes out at all, the alarm just fails with one generic error. A broken or missing file should fall back to a built-in chime so the alarm is still heard. The user should be told clearly whether the file is the problem or there is no audio output.

ModulePlayer is a thin AlarmPlayer that forwards Play and Stop to a player it loads from the morna_sound module. If that module can't be loaded, it throws a plain Error that lists the reasons. The caller, AlarmOut, is about to tell two cases apart. A file failure means it should play the built-in chime instead. An output failure means nothing can sound, so there is no point retrying. To make that choice it needs a SoundError that carries a cause. A missing sound module means no sound at all, not a bad file, so it should count as Cause::Output. Otherwise the caller would treat it as a file failure and retry with the built-in chime, which would fail the same way.

The interface also gains PlayBuiltIn, so ModulePlayer has to forward it through Player() the way it already forwards Play. That way a load failure surfaces there too, with the same output cause. The load error keeps its current message and the reasons appended to it. Tests should check two things. A SoundError with the Output cause sends only the output report. A file failure plays "<built-in>" after trying the file.